Saving the options file slowly corrupts some float settings. A value like 0.12 is written as "0.11", and each later save loses another hundredth. Floats must be written as their first four characters without rounding down, so that values survive repeated saves unchanged.

Right now ShortFloat takes the first four characters of FloatToText, which the comment says formats with "%#.9g". Nine significant digits expose the binary error of the float. The float nearest 0.12 prints as 0.119999997, and truncating that to four characters gives 0.11. That value is read back, saved as 0.10, and the drift continues each time the options are saved. The fix I want is to format with "%#.6g" through snprintf. Six significant digits are about what a float reliably holds, so values land back on their decimal spelling before truncation. The # flag keeps trailing zeros, so 0.2 still gives 0.20 and 10 gives 10.0. This file then needs cstdio. I'm not changing FloatToText itself, because other callers may rely on nine digits.

The test cases should include floats whose nearest representation lies just below the decimal value: 0.12, 0.7, 0.9 and 0.29, each expected to come back as written. I'll also add a negative case, -0.5 becoming "-0.5", to show the sign takes one of the four characters. The existing cases, such as 1234.5 becoming "1234", should still hold.